The cut edges of the reducing elbow's developed pieces are sampled too coarsely, with points up to 10 mm apart along the girth, so the drawn outline is visibly faceted. Finer sampling is wanted, but the point count must stay bounded on very large elbows so that outlines do not grow without limit.

Today the header sets kReducingElbowChord to 10 mm, and pointsPerDivision takes the widest girth of the segment over n divisions, divides by the chord, and keeps at least 8. Nothing caps the result. Halving the chord to 5 mm alone would about double the points wherever the floor of 8 does not hold, and on a huge diameter an edge could run to a very large count. So I also add a cap of kReducingElbowMaxEdgePoints = 4000 points per edge, which at 5 mm steps holds up to a girth of 20 m.

In pointsPerDivision the cap splits across divisions as max(8, 4000 / n). The floor of 8 per division still wins when n is large enough that 4000 / n drops below 8, and I clamp to that range. The header comment describing the cut edge needs the same rule stated. A test should pin that a small elbow gets steps no longer than 5 mm. It should also check that a very large one stops at the per-division cap, and that a high division count never falls below 8. Unrelated to sampling, I am also tidying the check labels in segmentPiece so they build on piece.name directly.